The error messages raised while reading or saving the settings file are hard-coded English built by gluing pieces together. There are several: the file is a folder, it is not a regular file, it is too large, it holds binary data, the folder cannot be created, or the file cannot be locked. They also cover the reasons a lock fails. A translated build still shows them in English, and translators could not reorder a sentence even if they had the strings. These messages reach users when their settings cannot be loaded or saved, so they should be translatable whole sentences, in line with the rest of the core's error texts.

Right now the settings store's `load` path builds its errors by concatenating `QStringLiteral` fragments around `nativePath(path_)`. Examples are "Cannot read " + path + ": it is a folder" with EISDIR, ": it is not a regular file" with EINVAL, ": it is too large for a settings file" with EFBIG, and ": it holds binary data, not settings" with EINVAL. The save path does the same for "Cannot create the folder ", followed by the system text for errno. It does the same for "Cannot lock ", followed by whatever `whyNoLock` returns. `whyNoLock` itself returns fixed English for `LockFailedError`, for `PermissionError`, for the full-disk case when `QStorageInfo` reports zero bytes available, and for the generic fallback. None of this goes through a translator. Even if it did, the split fragments would force English word order on other languages.

The fix follows what the neighbouring core code is moving to. The file operations, directory walk, registry and trash code now call `QCoreApplication::translate` with a `Lodrex::` context and whole sentences that use `%1`/`%2` placeholders. I'll use the context "Lodrex::ConfFile" for everything here. That keeps the messages grouped for translators and avoids any need for this class to be a QObject or to declare `Q_DECLARE_TR_FUNCTIONS`. I need to add the `QCoreApplication` include. I considered `tr()` but rejected it, because this is a plain class and the other files chose `translate` with an explicit context.

Each message becomes a single source string with the path as `%1`. For the two-part messages I use `arg(a, b)` with the multi-argument overload rather than chained `arg` calls. With chained calls, a path that happens to contain "%2" would be substituted a second time. The multi-argument form replaces both in one pass. The lock reasons from `whyNoLock` are translated on their own and then slotted in as `%2`. A translator therefore sees the clause separately from its frame. That is acceptable, because each reason reads as a complete clause after the colon.

The errno codes attached to each `FileSystemError` must not change: EISDIR, EINVAL, EFBIG, EINVAL for binary data, and the captured `err` (or EIO when errno is zero) for `mkpath`. Callers probably branch on those codes, not on the text. The conditions that lead to each throw also stay exactly as they are: the `maxStoreBytes` size check, the binary check that requires no typed values, and the `lockWaitMs` timeout. The `lock.tryLock` failure still raises an `ApplicationException` rather than a `FileSystemError`. I'm only changing how the text is produced.

Other things to check: the translation source files need regenerating, so that the new "Lodrex::ConfFile" context is picked up by lupdate. I also need to see whether any existing tests compare these messages literally. Without a translator installed, `translate` returns the source text unchanged. The English output should therefore match what the concatenation produced before, and literal comparisons should keep passing.

A test should pin down that each failure produces the same English sentence and errno as before. It should cover a directory at the settings path, a non-regular file such as a FIFO, an oversized file, and a binary file that yields no typed values. It should also check that a path containing a percent sequence appears verbatim in the message. Installing a dummy translator for "Lodrex::ConfFile" and seeing its text come through would confirm that the strings are really routed through translation.